The command-line config setter only accepts the fixed global keys, so alarm settings cannot be changed from the command line. Any `alarm.*` assignment is refused as an unknown key. Alarm settings belong to a workbook's own section, so the command should accept `alarm.*` assignments when a workbook is named with `--workbook PATH`. Each value should be checked by the same rules the program applies elsewhere. An empty value should remove a key, so that an alarm the program now refuses can be cleared. When no workbook is given, the user should get a clear message telling them to name one.

At present `checkAssignments` splits each "name=value" pair and looks the name up in `keyTable()`. A name that is not found is refused with MsgUnknownKey, which lists the known keys. Duplicate names are caught, and values carrying control characters are refused by `mqtt::checkNoControlCharacter`. Otherwise the key's own `check` produces a `Change` that fills `Pending`. Nothing in this flow knows about the alarm keys, which are open-ended (`alarm.*`) and live in a workbook's section rather than in the global settings. Adding a row for each one to the static key table would not work, because the key names are not a fixed set.

My plan is to let names that `alarm::isAlarmKey` recognizes pass the unknown-key test. They still go through the existing duplicate and control-character checks, and then branch off to a separate helper, `checkAlarm`. I branch only after the control-character check because an alarm value also ends up as one line in a conf file, so a line feed must be refused there too. The helper refuses with a new message when no workbook was given. A non-empty value is validated with `alarm::checkSetting`, and that check's description is reported on failure. An empty value skips validation, since it means "remove this key". That is what lets a user clear a setting the program now refuses. The change records the pair in a new `Pending::alarms` map of `conf::Values`.

The signature gains `bool workbookGiven`, which defaults to false in the header so existing callers keep compiling. The caller that parses `--workbook` must pass true, and the code that applies `Pending` must write `alarms` into that workbook's section, removing any key whose value is empty. Both still need a look. MsgUnknownKey still lists only the table keys, so the error text does not mention `alarm.*`. I may want to revisit that.

Tests should cover several cases. An `alarm.*` assignment without a workbook is refused with the needs-workbook message. The same assignment is accepted when `workbookGiven` is true. An invalid value is refused with `checkSetting`'s message. An empty value is accepted and records an empty entry. A repeated alarm key is refused by MsgTwice. A control character in an alarm value is refused. An unrelated unknown key is still refused as unknown.